The level class exposes accessors for many of its object collections, but not for spring hinges, motor hinges, joint switches, racks and pinions, animated bodies, rope sprites or pulley rope sprites. Tests and tools cannot reach or inspect those objects. Expose them the same way as the others.

The class already hands out mutable references to its vectors, such as particleLiquids(), jumpPads() and facingMeshes(). The members springHinges_, motorHinges_, jointSwitches_, racksAndPinions_, animatedBodies_, ropeSprites_ and pulleyRopeSprites_ probably exist already, but nothing outside can get at them. That matters now because work elsewhere needs observing from outside. The rack-and-pinion stop-sound hysteresis, which uses leaveStop and reachStop and counts stopSounds_, is one example. So is the one-shot sprite sheet that no longer starts playing on its own. A test has to walk the level's racks and pinions and animated bodies to check them.

I follow the existing pattern exactly: non-const vector references, one per line, placed next to the other accessors. A copy or a const view would break with how the class already does this. The plural racksAndPinions() reads better than a literal rackAndPinions. Tests should use these accessors to check that a resting rack and pinion plays its stop sound only once, and that a one-shot animation stays paused until its restart.